Checking groups against the stock rules does work it doesn't need to. Every request for a group's stock record parses its section of the stock rules text again, even though that text never changes. The play-fault check also builds a plain label for every field, even though most fields produce no fault. These checks run often, so the repeated work adds up. The results and fault messages should stay exactly the same, with this waste removed.

Right now `stockGroup` calls `readGroup` on `stock::stockRulesText().first(sectionAt(group, sectionPosition))` every time, so each call re-finds and re-reads the same stock section. The stock text is fixed, so the result depends only on the group and the section position. I'll keep a function-local static `std::map` keyed on `(group.kind, sectionPosition)` and fill it the first time each pair is asked for. On later calls I return the stored `GroupRecord` by value, as today, so callers that modify their copy can't change the cached one. This relies on `group.kind` identifying the group's fields. It also assumes the map is only used from one thread. I haven't checked either and need to confirm both across the callers before relying on the cache.

In `playFaults`, `objects::plainLabel(field.label)` runs for every field, but the label is only needed when a fault is pushed. I'll turn it into a small lambda that captures the field by reference and call it only inside the two fault branches. The wording of both messages stays as it is. The sibling `playFaults` and `lineFaults` in the object code build their labels eagerly in the same way, so they get their label calls moved into the fault pushes. Tests should check two things. Repeated `stockGroup` calls for the same and for different sections must return the same records as a direct read. The existing fault-message tests must pass unchanged.